When the viewer window is closing, a second start of the program can still hand its files to it. The single-instance marker stays until the process ends, and a wake-up accepted by a frame whose message loop no longer runs is never handled, so the user's request is silently lost. Once the frame begins to close, new starts should run as the viewer themselves. Any requests it accepted but did not handle yet should each reach a fresh start of the program, so no file the user asked to open is dropped.

Today OnWakeUp reads the atom's text, notes it in m_notedWakeUps, posts a WM_NULL to wake the loop, and returns 0 whatever happens. The starter cannot tell whether its request was taken. Nothing on the frame's side lets the marker go when it closes, so a start arriving during shutdown finds the old viewer. Its request sits in the deque, and the loop that would run HandleNotedWakeUp may never come round again.

I want the answer to mean something. OnWakeUp returns kWakeUpTaken when it notes the request and 0 once a new m_refusingWakeUps flag is set, leaving the atom to the starter so it runs as the viewer. TakeWakeUps marks the frame as taking requests at creation. RefuseWakeUps closes the instance event, sets the flag, clears the mark, and drains the deque. The starters of those requests have already ended, so the only way to honour them is to start the program anew with each text. I pull the shell launch out of OnRestartWithoutHardwareAcceleration into a shared StartProgram helper. As a backstop, a WM_DESTROY handler clears the mark with handled left FALSE so the default processing still runs. HasNotedWakeUp lets a wait elsewhere end when a request is pending. Where the frame calls TakeWakeUps and RefuseWakeUps still needs wiring into its creation and close paths.

Order matters. The marker and event must be gone before the first relaunch, so that relaunch becomes the viewer. A wake-up sent during a relaunch must be refused and its atom kept. The test should pin down that the property is present while taking, each start sees the marker gone and no property, late answers are not kWakeUpTaken with the atom kept, and each taken request produces exactly one start.